Error columns get very slow when the target is long. A target given as a decimal with thousands of digits makes every row multiply huge integers the slow way. The cents unit also reduces whole 8000-digit numbers by a gcd and divides them in full, even though only about seven printed digits are needed. I want absolute, relative, ppm and cents errors, and the cents error bounds, to cost far less per row for such targets. The printed text must stay exactly what it is today, including the exact result when a ratio is a power of two.

Today errorInUnitText forms p·td and q·tn with BigInt::mul and takes their difference as gap. Each unit then does more full-size work. The absolute error multiplies q by td again. Relative and ppm multiply q by |tn| again, even though that is the magnitude of a product already made. Cents calls centsDigits with fresh copies of both products. centsDigits turns A and B into fmpz, reduces them by their gcd and tests both for powers of two. It then encloses (num − den)/den with arb at full size and doubles from 64 bits. For a long target each row does a quadratic product, a whole-number gcd and full-width ball arithmetic, all to print a handful of digits.

I am attacking the cost on three fronts. First, a decimal target's denominator is 10^k. I will record k in UnitTarget as denominatorPow10, which is −1 for the n/d form, and set it in unitTargetOfText. Then p·td becomes BigInt::mulPow10. The absolute error becomes gap/q printed with a −k decimal exponent instead of a division by q·10^k. Second, the product q·tn goes through a helper that hands operands of at least 64 limbs on both sides to fmpz_mul. FLINT's product is subquadratic, and the decimal round trips cost less than schoolbook at these sizes. Short operands stay on BigInt::mul. Relative and ppm can divide by magnitudeOf(b) directly, because b already is q·tn.

Third, the cents path. I could keep the exact gcd and only speed up the division, but the gcd itself is full-size and needed only to spot A/B = 2^k. Instead I enclose x = ∓gap/B from the leading n digits of gap and B as text. With g and d those leading digits, the true ratio lies in [g/(d+1), (g+1)/d] times 10 raised to the difference of the dropped counts. Each end is exact when nothing was cut. I start at 30 digits and 128 bits and double both when a ball straddles a rounding cut. centsDigits therefore takes gap and an aBelow flag, and that flag gives the sign directly. errorBoundInUnitText passes num·q as gap with aBelow false, since there b = a − num·q.

The power-of-two case needs care. If A/B = 2^k, the cents are exactly 1200k and would sit on a cut forever. So once the ball of log2(A/B) contains an integer other than 0, I run the exact test once on A and B. A != B rules out 0. The nearest integer to the midpoint is enough to look at. After one negative test the ball must shrink off that integer eventually. A ball can also come out non-finite, for example when A is below B and the enclosure of 1+x reaches zero, so log1p blows up. I simply move to the next precision. The zero-containing case keeps its existing continue. The inner digit loop's local shift needs renaming to place so it doesn't shadow the new exponent shift.

Other UnitTarget producers keep the default −1 and the general path, but it is worth checking that nothing builds a decimal target without going through unitTargetOfText. I also need to confirm errorTextOfQuotient handles a negative exponent argument the way the absolute case now relies on.

Tests should pin that output text is unchanged across units for short and very long decimal targets, and for fraction targets. Exact power-of-two ratios in cents should still print 1200k, both signed and as a bound rounded up. Cents for A just below or above B should be right, and so should negative targets in relative and ppm. A long-target row should also finish promptly.